The project's own widget classes (the picture button, the RAM scroll bar, the cylinder progress gauge, the wrapped text view and the question-text widget) name their public methods in Qt's lowerCamelCase style, for example setPicture, setMax, setPosition and view. The rest of the codebase uses UpperCamelCase for its own functions, such as BuildHintParts and ShowQuestion. As a result, calls to our own code look like calls into Qt, and reviewers can't tell the two apart at a glance. These widgets' methods should follow the project convention, and every caller and test should be updated so that behaviour stays exactly the same.

In this panel, our own widgets are called with Qt-style names. The question widget's view() gets an event filter. The hint and grade PictureButtons get their images through setPicture. The scroll bar is set up with setMax, setLargeChange and setPosition. The gauge is driven with setMax, setPosition, setForeColor and setHint. ShowQuestion fills the question through setPlainText. Right next to these are genuine Qt calls like setGeometry, setFont, setObjectName, installEventFilter and setText, and nothing tells them apart from the project's API. The panel's own methods already use UpperCamelCase, so the inconsistency sits inside our custom classes, not in the callers.

My plan is to rename the public methods of the custom widgets to UpperCamelCase and leave everything Qt owns alone. On ProgressCyl that means minimum, maximum and position become Minimum, Maximum and Position, and setMax, setPosition, setForeColor, setHint, filledHeight and percentage get capitalised the same way. RAMScrollBar, PictureButton, WrappedTextView and the question widget get the same treatment. I'll keep the names themselves and only change the case, so each call site maps one to one. I'm deliberately not renaming overridden virtuals or anything inherited from QWidget, because renaming those would silently break overriding. The comments on ProgressCyl's declarations describe the same clamping behaviour, so those semantics carry over unchanged.

Signals are the tricky part. RAMScrollBar::changed, WrappedTextView::firstVisibleLineChanged and wheelScrolled are used in new-style connect calls, and QSignalSpy watches changed in the tests. I'll leave the signals as they are for now. Renaming them would touch moc-generated code and every connect for no benefit to this cleanup. Slots used as connect targets are different: RAMScrollBar::SetPosition and WrappedTextView::ScrollToLine are plain member function pointers. They must be renamed in the connect expressions too, or the build fails. That failure is at least loud, so it can't hide as a runtime mismatch.

A few other things also need a look. The tool-button helper in the question text window calls setPicture. That window calls the text view's setParagraphs, text, clear, lineHeight, lineCount and firstVisibleLine, and uses setSmallChangeMax and setSmallChange on the bar. Its frame's isTracking becomes IsTracking. The frame's setLeft and setTop probably need the same rename, though I'll check which class owns them before touching them. In this file, eventFilter compares watched against question_->view(), and that has to become View() in both places. If only one of them were renamed, the file wouldn't compile, so that's fine. Any string-based connects or QMetaObject::invokeMethod calls that name these methods would fail only at runtime, so I'll grep for the old names in quotes.

As for edge cases, the eventFilter override itself keeps its Qt name, and so do paintEvent-style overrides in the widgets. Anything declared Q_INVOKABLE or as a Q_PROPERTY accessor might be referenced by name elsewhere, so I'll check for those before renaming.

The widget tests use the old names for trackRect, sliderRect, top and bottom button rects, largeChange and position, so they move to the new spellings. They should still pin down the same behaviour. The position is clamped to 0..max. A repeated SetPosition at the same value emits no changed signal. Lowering the max pulls the position down silently. The slider length follows the large change. Presses on each part step correctly. If those assertions pass unchanged apart from the names, the rename hasn't changed behaviour.